A window placed from the preferences file can end up unusable when the stored geometry is extreme or broken. Sizes as large as a window can ever be, negative sizes, positions far past any screen, or entries in the MainWindow section that are out-of-range numbers or not numbers at all (empty, "junk", "1e400", hex) should never leave the window off screen or bigger than the screen. Whatever the file holds, startup should give a window that meets the primary screen and fits inside it. Both the placement rule and the real startup path should be covered by tests.

KeepOnScreen already brings a stored rectangle that lies off every screen back to the first screen, and it leaves the rectangle alone when there are no screens. What it does with sizes at the edge of the range is still open. I need to check whether 16777215 by 16777215, a negative width or height, or a position of plus or minus 16777215 overflows somewhere in its arithmetic, or passes through untouched. A width that large added to a large offset could wrap, and a negative size could produce an empty or inverted rectangle that the intersection checks misjudge.

The rule I want is simple to state. The size is bounded by what the screens can hold. A rectangle that fits nowhere falls back to the first screen, at its origin and clamped to that screen. A negative size means there is nothing to show, so it becomes an empty rectangle at the origin. With a 1280x1024 screen beside a 1920x1080 one, a maximal rectangle comes back as 3200x1080, the extent of both screens. A rectangle that starts at minus 16777215 only ends at the left edge of the screens, so it meets none. It returns to the first screen and is cut to 1280 wide while keeping its 600 height. A far-off 800x600 returns to 0,0 at its own size. I will put these in a table-driven test with a SCOPED_TRACE per case, so that a failure names the stored rectangle.

The second risk comes before KeepOnScreen: reading the ini values. Values like 2147483648, -2147483649, 99999999999999999999 and 1e400 can fail to convert or come out saturated. An empty string or "junk" probably gives zero with a false ok flag, and "0x7fffffff" depends on the base the reader uses. SizeBarV is read the same way and may feed the splitter. So I will probably clamp or reject at the point of reading, and not rely only on the placement rule. Which is needed depends on how Load turns these strings into geometry, and that still needs a look.

The startup test writes each value into Left, Top, Width, Height and SizeBarV, with WindowState set to 0 so the window is not maximised. It then builds a fresh frmQuillbox, calls Load, and checks three things against the primary screen's available geometry: the window intersects it, and its width and height are no larger. It needs QScreen, and it should report the geometry when it fails.